The level editor shows all of its text only in Russian: the palette captions, the status line, the buttons of the unsaved-levels question, the info bar and the cell readout. The rest of the game is being made to follow the player's language, and the editor should follow it too. Any message with a number must still read correctly in the other language, including the plural of "brick". Longer translations must not run past the palette cells or the status line. Warnings and refusals must keep their warning colour whatever language the text is in.

The editor builds every message by joining Russian pieces. Examples are "Уровень " + number + ".", "Файла " + file + " нет: уровень пуст." and "Не сохранено: " + Bricks(...) + ..., and the Leave question puts together "Уровень "/"Уровни ", the level list and a separate tail. Bricks() has its own Russian plural rule built from n % 100 and n % 10. kWords is a constexpr table of const char* captions for the palette cells. PaintInfo picks the status colour by checking whether status_ starts with "Не " or "Внимание". That check fails as soon as the text is in another language.

Each message should become a single translatable format string passed through Tr, with the values filled in by Format. Then a translator sees the whole sentence and can move %d or %s where their grammar needs it, which they cannot do with Russian fragments glued in code order. The Leave question splits into two complete sentences, one for one level and one for several, and the count picks between them. Gluing "не сохранён" onto a translated head would force Russian word order. The bricks plural goes through toolkit::TrCount with the three Russian forms. Each language then applies its own plural rule instead of the hard-coded Russian arithmetic, which only holds for Russian. I also need to check that Format is reachable here; it is probably declared in toolkit/errors.h, which the error-raising code uses with Tr.

kWords is a table built at compile time, so Tr cannot run there. I mark its entries with TrLater so they are collected for translation, and I call Tr(kWords[t].…) where the text is used: in Select and in PaintPalette. The empty line2 entries stay plain "". Select still checks line2[0] on the untranslated pointer before adding the space.

For the colour, I drop the prefix sniffing and have SetStatus take a warning flag, stored in statusWarns_. It defaults to false so ordinary status calls stay unchanged. The flag is true for the Внимание warning in ShowLevel and for every "Не сохранено" refusal in SaveLevel. The status lines "Нечего проверять" and the Delete-key messages stay in the normal colour, because they were never "Не "-prefixed before. That matches the old behaviour for those texts. The header needs a new bool member and the changed signature.

Translations can be longer, and palette cells are narrow. PaintPalette uses the new canvas helper TextOutFitted for the points line and the two description lines, limited to r.Width() - 8. The status line is limited to the surface width minus 12. TextOutFitted shrinks the font one point at a time, down to 6 points, centres the smaller text on the original line height and restores the font afterwards. So the colour and size changes made after it in the palette loop still apply as before. The header in PaintInfo keeps plain TextOut because its x offset is measured from TextWidth. Its pieces are translated separately: "Уровень %d из 20", then the bricks count, then "* изменён", with the three-space separators kept outside the translation. The cell readout becomes "столбец %d, ряд %d".

For tests, I would check the following. With no translation loaded, every message reads exactly as before: same Russian text and the same plural forms for 1, 2, 5, 11 and 21 bricks. Save refusals and a missing or damaged level file show the warning colour, and the "Уровень N." status does not. In a language with a translation, a text wider than its palette cell is drawn smaller rather than clipped, and the font size afterwards is unchanged. The Leave question picks the singular sentence for one modified level and the plural sentence for several.